When the program is installed instead of run from a build folder, it cannot find its report templates. The executable lives in a library folder, while the shipped files live in the installation's shared data folder. Template lookup should also find them there, and the error should name every place it looked.

FindReportTemplate looks in two places. It tries the user data folder first, then util::ProgramDir() plus the relative "Report/..." path, and returns an empty string when neither holds a file. That layout matches a build, where the templates sit beside the executable. An installed program lives in <prefix>/lib/vitrant and its shipped files in <prefix>/share/vitrant, so the second lookup misses. The help file has the same need. So I am adding a shared util::ProgramDataFile that checks beside the program and then in InstalledDataDir(ProgramDir()). That is better than adding a third hand-written check here, because the help lookup can reuse the same code.

The user folder still wins, and the program folder still comes before the installed one. A directory with the template's name must not count as a match. LoadReportTemplate's error message needs a fourth placeholder for the installed folder. The util tests should check that shared-folder files are found, that program-folder files take priority, and that directories are ignored.